Files-on-demand upkeep (hydrating pinned files, dehydrating, resetting pins, marking placeholders in sync) goes through one process-wide installed hook. A session cannot carry its own behaviour, and tests must swap and restore globals. Each session should own its files-on-demand behaviour, chosen by the run loop and easy to replace in tests.

Today the upkeep step and hydrate_pinned fetch a global OnDemandUpkeep through on_demand_upkeep() and call hydrate_placeholder, dehydrate_placeholder, reset_pin and set_placeholder_identity on it. The tests have to enable sync roots process-wide, install the hooks, save the old upkeep and put it back in TearDown just to fake the free space. I want the Session struct in this header to hold a shared_ptr to an OnDemandFolder, defaulting to files_on_demand_off() so it is never null. The run loop then puts a real FilesOnDemandFolder there when options.sync_roots is set and the config is not a pair. A shared_ptr fits better than a value or a global because PlanInputs and PlanWork also need to hold the same object, as a const view, for planning.

The header needs <memory> and engine/on_demand_folder.h. The upkeep code dereferences session.on_demand without a null check, so the "never null" default matters: a Session built outside the run loop must still get the off object. A test should swap in a fake wrapper on one computer's session and check that free space, hydration and dehydration go through it, with nothing global left to restore.